Key handling for masked fields is duplicated. The Qt widget and the web front end each decide for themselves what a keypress means: Ctrl+letter versus AltGr, Select All, Shift+Delete, and Enter on an incomplete field. They can drift apart, and the fuzzer and tests only exercise model methods directly. The wanted outcome is one shared mapping from keys to model actions that every front end and test drives.

Today the fuzzer calls model.Enter() directly and treats a thrown Exception as "the field was incomplete". It checks that the field is modified and that FirstIncompletePosition() equals SelStart(). Otherwise it checks that the field is unmodified or has no incomplete position. The model is included from the ui directory, and the Exception from core. Enter reports incompleteness by throwing, so any caller that routes keys has to catch it.

I'm moving the model into form alongside a shared key table, PressKey, which returns an outcome. In the fuzzer's Enter case I press FieldKey::Enter and branch on outcome.incompleteAt instead of catching. The invariants I check stay the same. That drops the dependency on core/Exception.h. The Qt widget and the emscripten binding map their native key names onto FieldKey. The parameterised tests go through PressKey too, pinning down Ctrl+letter doing nothing, AltGr typing, Ctrl+Right word moves, SelectAll, and Shift+Delete.